The command-line scanner has no way to choose where its temporary files go. If the private temporary folder cannot be created, scans fail and nobody is told why. When the scanner is killed by a signal, its temporary folder and any unpacked files are left on disk. Users need a chosen temp location, a clear error, and cleanup on interruption.

Today tempFolder() makes a private 0700 folder under $TMPDIR or /tmp on POSIX, and returns the system's temp path on Windows. The folder is removed only at normal exit, by a readdir/unlink routine that is not async-signal-safe. A SIGINT or SIGTERM therefore leaves the folder and its member files behind. A failed mkdtemp is also silent, so callers cannot explain why member extraction fails. I am adding setTempRoot for a --tempdir option. It has to be called before the first tempFolder() call, because the folder is made once. I am also adding tempFolderError, so scans can report the reason, and lastErrorText, which gives the system's wording of errno or GetLastError for those messages.

For signals I am not setting a flag to check later, because a process blocked in a scan may never check it. Instead the handler removes the folder itself. It uses only open, raw getdents64, unlinkat, close and rmdir. It reads a fixed buffer holding the path, which is filled before a ready flag is set. It then re-raises the signal with SA_RESETHAND and SA_NODEFER, so the process still ends by that signal. On Windows the new signal hook does nothing. Windows setTempRoot appends a trailing separator. Tests should check that a --tempdir root is used, that an unwritable root produces a readable error, and that the folder is gone after a SIGTERM.